On a drum staff with two voices, rests of the lower voice can land on the upper voice's noteheads. Take hi-hat eighths with a snare on each beat's second sixteenth, over short bass drum sixteenths on each beat's first, third and fourth. The bass drum voice rests on the second sixteenth, inside its own beam below the staff. The layout lifts that rest clear of the beam, and it ends up printed over the snare head. The rest should stay on its own voice's side, under the snare, with its ink clear of the head. Otherwise the part is hard to read.

Today a rest in the lower voice that sits inside its beam is moved so it does not meet the beam. In this layout the beam is below the staff, so the rest moves up, and nothing stops it at the upper voice's head sounding at the same time. I want the rest, once it has cleared its beam, to keep to its voice's side of whatever the other voice has in that column.

For that, the rest display needs to know which other voices it stands with while the positioning walk runs. The rest display probably keeps that record, which is what `ClearVoices` on `DCctRest` empties. If that record outlives one pass of `ACPosition`, a later layout could place the rest against voices that are no longer there. So in `ACPosition::DoAction`, when a display is placed for the first time (`placed == 1`) and the event shown is an `ET_REST`, I add it to a new list, `m_rests`. In `PositionDeferred`, which already resets the walk's staff, measure and element pointers, I clear the voices of every rest in that list and empty it.

I could clear each rest's record at the start of its own positioning instead. But voices met later in the walk still need to add to the record before it is used, so the end of the walk is the natural point to let it go. I still need to check that nothing reads the record after `PositionDeferred`.

On edge cases: the `placed == 1` check should add each rest only once, even when a display is reached again. Unlike the dirty-flag reset just above, the add does not depend on `throughMirror`. That looks right to me, since a rest reached through a mirror still gathers voices that need clearing. I look up the display through `NotationDisplayOf` and check with `dynamic_cast`, so an event whose display is not a rest is skipped.

The test builds this drum piece on channel 9, eight beats long, with the bass drum struck short (`S / 3`). I add a helper, `VoiceOf`, that finds a mark's voice through its display's owner and voice track, and returns -1 for marks outside the walk. For each rest and each notehead of another voice on the same page, sharing columns and within 8 head heights vertically, the test checks three things: the rest's centre is below the head's, the rest's top is no higher than the head's bottom minus `kTouch`, and their outlines do not intersect. It requires at least 8 such pairs, one per beat. The file needs `<cmath>` for `std::abs`.